A run that has to wait for outside work, such as a long dial-up, has no good way to do it on the Qt event loop today. Pausing the run's events is a manual on/off switch, so something has to notice when the work ends and switch it back. Blocking on the work instead freezes the windows. I want the run to wait for outside work while Qt keeps serving the windows, and to resume by itself once the work is over. On resuming, the work's result comes first. Then the events posted before and during the wait run in posting order. Then any timer tick that fell due during the wait runs, once only. A timer stopped during the wait does not tick.

Right now QtEventLoop has a single flag, held_, set through HoldPosted(bool). While it is set, Post, the queued invoke in Enqueue, and a timer's OnTimeout all divert their work. Posted work goes into kept_, ordered by its number. Timers go into held_ticks_. Clearing the flag moves kept_ out and enqueues each event again. The weak point is that the flag knows nothing about what is being waited for. Whoever set it has to clear it, and on the GUI thread nothing can learn that the work ended without blocking.

I'll make the hold an object tied to a piece of OutsideWork and a "then" callback, built on the shared LoopHold. Holding() replaces every read of held_. To learn when the work ends, I could block on AwaitOver, but that freezes the windows. I could have a worker thread signal the end, but then OutsideWork has to be thread-safe. Instead I'll poll Over() on the loop thread. A QTimer, look_, is connected through context_ and fires every kLookEveryMs (20 ms), which bounds how late the end is noticed. It starts when a hold begins. Each look finds no hold active and stops itself, or finds the work over and calls Finish, or else does nothing until the next look. Giving things back becomes LetGo, passed to Begin as the let-go callback. It stops look_ and re-enqueues kept_. Finish probably runs the verdict synchronously before letting go. Since the kept events are enqueued again, they then land after the verdict. A hold dropped early should probably go through the same let-go path without the verdict, as the virtual loop's test expects. I still need to check that LoopHold really does this.

The header needs look_ and hold_ in place of held_, and callers of HoldPosted have to move to the new call. The sim and virtual loops get matching overrides. The Qt tests should pin down several things. Qt's own timers keep firing during a hold, and the work is looked at repeatedly while nothing of the run runs. After the work ends, the order is verdict, then events posted before and during the hold, then the one-shot tick, all before anything posted afterwards. A timer disabled during the hold yields no tick.